Several lines in the skin-reading source run past the project's column limit: some rule-table entries, the signature of apply_rule, a one-line if in add_font, and the member-pointer loop in complete_old_dialect. Neighbouring entries in the same tables are already wrapped, so the file looks inconsistent. Running the formatter over it rewrites these lines, which adds noise to unrelated work. The file should match the project's formatting everywhere, with every parsing rule, key and behaviour left exactly as it is, so later changes show only real edits.

The rule tables current_rules and old_rules map a section and key to a lambda that writes one field of the skin being read. Some entries, such as "progress label" and "version label" under "splash screen", already put the lambda on its own line, indented one column past the opening brace. Others, such as "custom", "progress (other)", "main data visible", "info font style" and the old dialect's "adatok latszanak", keep the section, key and lambda on a single line that runs past the column limit. The code works; the layout simply does not match the formatter's output.

The same problem appears in a few places outside the tables. The apply_rule signature fits on one line only if it ignores the limit. In add_font, a long if statement has its push_back on the same line. In complete_old_dialect, the range-for over the five window member pointers (window_about, window_download, window_information, window_main, window_manager) breaks its initializer list in a way the formatter does not produce.

I want the layout the formatter itself would choose, not one I invent by hand. That way the next formatter run is a no-op. For the table entries, this means breaking after the key string and placing the lambda on the next line with the same five-space indent the already-wrapped entries use. The lambda body stays on one line, because it fits once the lambda has moved to its own line. For apply_rule, the trailing parameter goes on a continuation line aligned under the first parameter. For add_font, the push_back moves to an indented line under the if, still without braces, because that is how the formatter wraps a single-statement body here. For the loop, the range expression moves onto its own line after the colon, and the braced list continues beneath it.

Some things must not change at all. No key string may be altered, because the reader matches keys against the ini file exactly; "progress (download)" and the Hungarian keys such as "informacio kiirasanak koversege" need to be byte-for-byte identical. The order of entries in both tables stays the same, since apply_rule walks them in sequence and stops at the first match. The set of window members that receive other_window in the old dialect must also stay those same five.

Other files in the project get the same treatment in the same pass: the skin-table loader, skins_set_fonts and its declaration, the Qt text helpers, and the tests. One test also gets braces around an EXPECT_EQ that sits inside an if, which avoids the dangling-statement shape that gtest macros dislike. The skin-table limit test is also being reworked to build its folders with directory symlinks. That is a test-side change I should probably keep separate in my head, because it is not a formatting change, and it deserves its own look at whether symlinked folders are listed the way the test expects.

For verification there is no new behaviour to pin down. The existing skin-reading tests, covering both the current and the old dialect, must pass unchanged, and that confirms no rule moved or lost a character. Running the formatter in check mode over the file should report nothing. That check is the property worth keeping, ideally in whatever formatting gate the project runs.